The acquisition loop pumps the Qt event loop after every packet, and each full pass costs a system call to poll the display connection, the signal pipe and the timers. When packets arrive quickly this overhead adds up. Passes between wake-ups should be cheap. The window must still respond, and a pending SIGTERM, SIGHUP or SIGINT must still be noticed on the next pass instead of waiting behind the throttle.

The signal handler writeSignalNumber writes the signal number into the pipe. The notifier side only learns of it when something reads pipeEnds[0] through readPipe, which records firstSignal. Nothing cheap lets the main loop ask whether a signal is pending without polling the pipe. That matters now because frmMain::processEvents is about to skip the full processEvents pass and only send posted events when the last full pass is recent. Without a pending-signal flag, that shortcut could delay shutdown.

I am adding a volatile std::sig_atomic_t flag. The handler sets it after its write, which is async-signal-safe, and a static waiting() returns it. readPipe clears the flag before it starts draining. A signal that lands during the read therefore sets the flag again instead of being lost. At worst it leaves the flag set with the pipe already drained, so every later processEvents takes the full pass until readPipe runs again, and I prefer that to a missed signal. Setting the flag after the write means a reader that sees it set will find the byte there, unless the write failed on a full pipe, and in that case a wake-up is already queued. A test should raise a signal, check that waiting() is true, call readPipe and check that it is false, and check that processEvents takes the full pass while the flag is set.